Loading the compound-word data copies every field of every record into its own string, even though most slot fields are only checked and then thrown away. Only the compounds that turn out to be usable need to be kept. I want the reader to let callers inspect a field's text without copying it, while every existing field rule gives exactly the same results as before. I also want opening a data file to keep its current error messages: a named pipe must fail as unreadable rather than hang, and an oversized file must be rejected as too large.

Today `readRaw` builds a `std::string` with `substr` and wraps it in a `Field`. `read(k)` then collects those into a vector. `readJyukugo` calls `read(kMaxCompounds)` twice per record, so every slot is allocated. `usableCompounds` then copies the good ones again into a vector of strings. `open` also does its own work: a status check, a size check against `kMaxTextFileSize`, and an `ifstream` read. This duplicates file handling that probably belongs in a shared helper.

My plan is to make `readRaw` return a `std::string_view` into `text_`. `read()` will copy that view into a `Field`, and a new method will hand the view straight to the caller. This works because a field's text is always a contiguous piece of `text_`. A quoted value is just the bytes between the quotes, and an unquoted value is trimmed of spaces, so nothing needs rewriting. I could have made `Field` itself able to hold a view, but `Field` owns its text and many callers depend on that, so I'll leave it alone. A view stays valid only while the reader and its `text_` live, and the header comment has to say so.

Other code must change with this. `usableCompounds` will take a span of views and return a compact `Compounds` type instead of a vector of strings. The `readJyukugo` loop will fill fixed arrays of views. The checker that calls `usableCompounds` with `Field`s must turn them into views first. `open` will call `readBytesIfPresent`, and an empty result will map to `Missing`. I'm relying on that helper to raise `Unreadable` for anything that isn't a regular file and `TooLarge` for anything past the limit. That needs checking rather than assuming.

For tests, I'll run every case in the field-rules table through the view-reading path as well. Each view will be kept until the whole input has been read, which shows that views stay whole and valid for as long as the reader lives. I'll add a fifo, which must fail as unreadable instead of blocking forever. I'll also add a sparse file resized to one byte over 16 MiB, which must fail as too large without using real disk space. That size probably matches `kMaxTextFileSize`.